The program runs on Linux, but it still carries dead Windows naming logic. There is a pure function that builds German Windows version names from a table, a struct that describes Windows versions, and a stub that fakes the 284-byte OS version info call. Only the tests use any of it. Meanwhile the system name is read through a method called GetWindowsVersionName, and the error report labels it "Windows:" even though it shows something like "Debian … (Linux 6.1…) [64-Bit] ". The Windows remnants should go, and the system name should be named and labelled as what it is: the running system. That keeps the code honest and the reports readable.

Today the version module does two jobs for operating system names. WindowsVersionName takes a WindowsVersion struct and produces German names such as "Windows 11 ® [64-Bit] ". It uses a WindowsRow table for the extended case and a fallback for NT 3.51/4.0 and the 9x line. LinuxVersionName builds "<PRETTY_NAME> (Linux <kernel>) [64-Bit] " from os-release text. The static CVersionInfo::GetWindowsVersionName actually reads /etc/os-release (falling back to /usr/lib/os-release) and uname, so it always yields the Linux form. GetOsVersionInfo only clears a 284-byte buffer, writes the size and returns FALSE.

The header comment says the Windows rules are kept so names "come out the same wherever a report is read". But nothing in the running program calls WindowsVersionName. The about box, the error report and the crash guard all go through GetWindowsVersionName, which never touches the Windows table. The Windows code is exercised only by the WindowsNameTable and WindowsNameWithoutExtendedInformation tests. It adds the WindowsVersion struct, two constants shadowing Windows names (VER_NT_WORKSTATION and VER_SUITE_WH_SERVER), and a dependency on platform/Ansi.h in the implementation. I still need to confirm that nothing else, such as the crash log reader, uses GetOsVersionInfo or the struct.

I could keep the Windows function and just rename the getter. That would leave a tested but unreachable naming path that keeps pretending to matter, plus a stub API that always fails. Removing it is cleaner. The getter gets renamed to GetSystemName so call sites stop implying Windows, and the header comment shrinks to describe only the Linux form. I am not adding any compatibility alias, because all callers are in-tree. The known ones are CDlgAbout's constructor, SendErrorReport, InstallCrashGuard, the error report test, and the LinuxNameFromOsRelease test. A project-wide search should confirm there are no others.

The error report body currently prints "Windows:           " before the OS name. It becomes "System:            " with the padding matched, so the column alignment with "Programm:          " stays intact. That is a visible text change in mails, so the test that rebuilds the expected body has to change with it. Anything that parses reports by the "Windows:" label would need a look, though I expect there is none in the program itself.

In this test file I drop the Nt helper and both Windows test cases, along with the anonymous namespace that held the helper. LinuxNameFromOsRelease stays as it is, except that its check of the running name calls GetSystemName. That check should still pin down that the live name contains " (Linux " and ends in "[64-Bit] ", so the real path keeps producing the documented shape. The platform/Ansi.h include here may still be needed by the Linux cases; I'll leave it and let the compiler tell me. In the implementation file the Ansi include goes away, since "_ansi" literals were used only by the Windows rows. Bitness stays, because LinuxVersionName presumably still needs it.

Edge cases are few, since this is mostly deletion. The missing os-release fallback and the "Linux" default for PRETTY_NAME are untouched. Callers that passed Utf8(...) or assigned to CString keep working, because the return type is unchanged.